When a duplicate-resolution run is told to stop just as it moves a kept copy, the new thumbnail can be skipped while the old one is still deleted. That leaves the moved photo with no thumbnail. The move should always end with a thumbnail for the photo at its new place.

In duplicates_resolve, after the kept copy is placed in its target folder, I call make_thumbnail for the new file and pass &job.stop, then delete_thumbnail for the old path. The comment says this order means a killed run only leaves an extra thumbnail. But passing the stop flag lets make_thumbnail give up early when a stop arrives, and then delete_thumbnail still runs. So a stop pressed mid-group can leave the photo without any thumbnail, which is the case the order was meant to prevent.

I'll drop the stop argument so the thumbnail is always built. The stop still takes effect, probably because the loop checks it between groups, so the run ends after this group. I'll rewrite the comment to say that a run killed before the new thumbnail exists leaves the old one, and that a later run over the same group makes the new one, presumably in finish_relocation; I should check that. I'll also delete the stray comment above raw_parts that no longer matches any function. A test should set stop during a move and check that the new thumbnail exists and the old one is gone.